The stock-out picker's goods list opens slowly on a large stock. Today it sums and sorts every lot of the set before showing the first screen. The first screen should come up quickly, and the rows, columns and stock figures should stay the same as now.

Today SalePickerSql builds a grouped subquery over GoodsStockDetail, filtered only by a separate lot filter. It joins that subquery to GoodsInfo and selects A.*, then orders by A.GoodsID and C.StorageID. When there is no lot filter, as with an empty search, the whole lot table is grouped before the outer filter and the sort run, so even a grid that reads only its first chunk pays for the full set. I want one query instead: goods filtered on A, joined to their lots through the goods index, grouped by A.GoodsID and L.StorageID. The rows then probably come out already in the ORDER BY order, so no separate sort runs. The unit and room names move into correlated subqueries, which run once per row listed.

Grouping this way means A.* can't be selected freely, so I list the columns the picker reads or shows and expose them in the header as SalePickerGoodsColumns. Its comment has to say the list carries no other columns. The callers that pass two filters need a look so they pass one WHERE. That includes the type statement, which until now also had L.Amount <> 0 in its lot filter, and that has to keep leaving out lots received with an Amount of 0. Benchmarks should cover the first screen, LIMIT 257, for both the bare grouped lots and the empty-search statement. Tests should check that the HAVING rule and the AvePrice weighting are unchanged.